The query-conditions header does not follow the project's formatting conventions, and neither do the related source and test files. The trailing comments on the four accessors for allowed texts sit at a narrower spacing than the project style asks for. The GetWhereSQL declaration wraps even though it fits on one line. The closing brace of the QueryConditionSql namespace has no label. The code should be brought into line with the shared formatter so that later edits produce clean, behaviour-only diffs.

The header declares TQueryConditions with SQLOperators, OpenBrackets, CloseBrackets and LogicWords. Each has a trailing comment listing its texts, and those comments are padded one space short of the project's style. GetWhereSQL is split across two lines although it fits within the line limit, so the formatter would join it. The QueryConditionSql namespace ends with a bare brace, and the formatter wants it labelled with a "namespace QueryConditionSql" comment. None of this changes meaning. It is drift from the formatter, and it makes every later change to this file noisy.

My approach is to run the project's formatter over the header rather than adjust lines by hand, so the result matches what the tool produces. The matching source file needs the same pass. There, one-line helpers such as sameText, isTextType, isDateType and fill collapse onto single lines, binary operators move to the ends of lines, and its namespace brace gets the same label. The tests and the statement tests get reflowed too. A formatting-only edit needs no new test. The existing suite, especially the GetWhereSQL checks and the condition-reading tests, should still pass unchanged. Re-running the formatter afterwards should leave nothing to change. I should also check that no comment text or string literal shifts in content.